A recording's download file name includes the recorder's phone number text, which comes from the device. Today only the characters Windows reserves (<>:"/\|?*) are replaced. Control characters, escape sequences, line breaks, bidirectional marks such as right-to-left override, a NUL and bytes that are not valid UTF-8 all go straight into the file name. The result can be a name that looks misleading, cannot be read, is cut short, or cannot be created. Each of these should become '_', as a reserved character does, and real text such as Chinese should pass through unchanged.

At present Cleaned takes the JString's StdString and walks it one byte at a time. A byte is replaced only when strchr finds it in the reserved set, and a NUL is excluded from that check on purpose, because strchr would match the terminator. So NUL stays. So do ESC, CR/LF, DEL, C1 controls, and U+202E, which can make "555\u202Egpj.exe" display as something else. Stray or invalid UTF-8 bytes also pass through. A byte-wise check cannot catch multibyte marks like U+200F or U+2066 at all. I need to decode code points.

I'll read the bytes straight from Data()/ByteCount() into a string_view, so that an embedded NUL is kept and can be replaced. I'll also decode UTF-8 strictly. A small decoder returns the sequence length and the code point, or 0 for a stray continuation byte, a lead of C0/C1 or above F4, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. An invalid byte becomes one '_' and the scan moves on by one byte, so "\xED\xA0\x80" yields three underscores and a cut "\xE6\x9D" yields two. A valid sequence is then checked against an unfit set: below 0x80, C0 controls, DEL and the reserved characters; above it, C1 controls (0x80–0x9F), U+061C, U+200E/F, U+2028–202E and U+2066–2069. A fit sequence is copied as its original bytes, and an unfit one becomes a single '_'. I considered using a platform conversion API instead, but a self-contained decoder keeps the rules exact and the same on every platform.

The strchr call stays safe because NUL is under 0x20 and is caught first. DownloadFileName's callers don't change. The other parts of the file name are probably built elsewhere and need no cleaning.

Tests should run through DownloadFileName and check, with the prefix and ".wav": an ANSI escape, CRLF, BEL/DEL, RLO, RLM and LRI, C2 85, FF FE, the overlong C0 AF, an encoded surrogate, a truncated tail, an embedded NUL, a lone NUL, and a mixed Chinese/ASCII number that stays intact. The test file needs a helper for the shared start time.